The receive-heartbeat page of a controller is not a real page today. It only carries its own item list and the controller it was shown for, and it returns what it shows to its caller. The widget therefore has to do the page-contract work itself: the title, showing and reading, writing to the ticked controllers of the same description, and spin/text conversion. The output-state page has the same problem. Both pages should behave like the other controller pages so that they get the frame's title, read, write and refusal handling. The user-visible behaviour of editing and writing the heartbeat should stay the same.

Right now RecHeartbeatPage is a plain class. Its Show takes the object, the description key and an ExtensionList. It loads the output-state names, keeps m_object, clears m_elements and its own DisplayedCpItems, registers item 1 RecHeartbeat and attaches names. DisplayValue returns an optional RecHeartbeatShown so the caller can update widgets, and Write takes an INvForm and a QList of targets. Writing to controllers of the same description is presumably handled through samedescription.h. Every caller has to glue this to the page host, and the output-state page repeats the same pattern. The shared ControllerPageFrame already owns the items, the object, the title, read/write and the same-description restriction, so removing that duplication is the real need.

The plan is to derive RecHeartbeatPage from ControllerPageFrame and construct it with a PageHost and PageKind::ConfigProperties. DisplayValue and GetDisplayedValueAsHex become overrides. GetDisplayedValueAsHex loses its const because the frame's signature is not const. InitItems registers item 1 through cpItems(), titleText returns text 92, and writesSameDescriptionOnly returns true. That makes Write, Items, Object, m_object and m_items go away, along with the INvForm forward declaration and the direct includes. The frame also asks for SpinValueToText and TextToSpinValue, which forward to the existing RecHeartbeat helpers with the tag ignored. hasRefusedEntry comes from a new refusedElement(), which returns -1 when no typed time-out is refused, so the frame can block a write.

Because the frame drives DisplayValue, the return value has no one left to receive it. I'm replacing it with a shown callback of element and decoded value, plus a namesLoaded callback for refreshing the next-state choices before the read. I'm choosing callbacks over subclassing the widget because the page is final and the widget should only listen.

System records used to be passed in. Now a SystemRecords function is kept and called inside ShowForm. If it throws std::exception, an empty list is used, meaning no state is in use, rather than failing the show. A missing function also gives an empty list. ShowForm loads the names and resets m_elements before calling the frame's ShowForm with bWrite and bRead. The order matters: the names must exist before the read decodes next-state indices. prepareShow is overridden too, and I still need to check what it does in the frame's order. DisplayValue keeps ignoring a wrong item, an element outside 0 to 3, and undecodable hex, now silently.

The widget and its callers must construct the page with a host and records source and use ShowForm. OutputStatePage gets the same treatment. Tests should pin down several things: an empty record list when the source throws; shown firing once per valid element and not for item 2 or element 4; untouched fields written back byte-for-byte; refusedElement returning -1 until a refused time-out is typed; and the same-description-only write.